In a printed list report, a text value beyond the first sampled rows can be longer than any earlier one, for example "客户1000" after "客户999". Today its column is sized only from those first rows, so from there on every row wraps onto two lines. The column should widen to fit such values instead.

At present naturalWidths measures only the first SampleRows rows of each column with the body font, then the bold total. For a large table that is a sensible cost limit. But any longer value after the sample is never measured, so the cell wraps. Measuring every row with horizontalAdvance would be exact, but that is the cost the sampling avoids. Instead, I add findWidestTexts. It runs once after findWholeColumns and, for each column, keeps the Kept (8) heaviest texts from row SampleRows onward. The weight is a cheap count that takes a character at or above 0x1100 as two. The layout stores these in a new member, m_widest, one QStringList per column, and naturalWidths measures them too.

The count is only an approximation of real width, so I keep several candidates rather than one. Ties at the low end are skipped once the list is full. Tables no longer than the sample give empty lists. The header needs the member declaration, and the source file `<algorithm>`. A test should build 1001 rows and check that row 1000 takes one line and that "客户1000" stays whole.